Rebuilding the bill-number pool after a bill type change can rely on a stale period. When another workstation has closed the period meanwhile, the rebuild reads the wrong period's bills. The rebuilt pool should always reflect the bills of the period the account set currently holds.

Right now rebuildbillpool picks the held slots with a query on ibmaster and ebmaster for pid equal to curpid. That is this workstation's copy of the period, and it only changes when this program notices a closing, for example when balanceperiod finds another workstation got there first. If a closing happened elsewhere in between, the query collects the previous period's slots. The rebuilt pool then marks the wrong slots as taken and frees ones that current bills hold, which can lead to the same number being given twice.

The data module now offers heldstate(), which reads the stored period and month inside the caller's transaction and holds them shared until the transaction ends, so no closing can come between the read and the rebuild. It also updates curpid and monthid. I'll use its pid here instead of simply re-reading the pid with GetID. I need to check that this code runs inside the same transaction as rebuildbilltypelist and the pool write, or the hold does nothing. A test should close the period from a second connection and then rebuild. The occupied slots must then match the new period's bills.